Every server action is identified by a bare number such as 1 for login, 6 for the home seniors page, 29 for the question list or 41 for the password change. Each screen and test keeps its own local constant or literal for these numbers, so a typo or a stale number silently makes a screen ignore its reply. Replies and errors should carry a named, typed action that is checked at compile time. Tests should also reach the shared failure record through the business layer itself, not through its internal data-access object.

Right now ResponseData::dataType() and KVError::dataType() return plain integers. Every consumer compares them against magic numbers. MainIndexViewController has its own kActionSeniors = 6. ModifyPasswordViewController has kChangedType = 41, and ModifyPhoneViewController has kCodeSentType = 39 and kChangedType = 40. The level picker maps 7 to 10 onto its four levels, and LoginViewController compares against 1. The tests do the same: kType = 29 here, and 7, 29 and 44 in the per-type count. Nothing ties these numbers to the request that produced them, so they can drift without anyone noticing.

I want one scoped enum, ApiAction, whose values are the existing wire numbers. It becomes the type that dataType() returns and that setDataType() takes. A scoped enum fits better than a header of named int constants. With named ints, an unrelated integer could still be compared against a type by mistake. With a scoped enum, every remaining bare comparison fails to compile, and that failure finds the places I have to update. It still orders, so std::map<ApiAction, ...> keeps working in the picker and in the per-type count in the test.

The sentinel values need care. A default KVError reports 0, and reset() sets -1. Neither is really an action. I keep them as ApiAction{0} and ApiAction{-1}, so the enum's underlying type has to be signed. The wire numbers must stay identical, because the catalogue test checks each action's path and parameters against its type.

While doing this I am also folding the CommonDal layer into CommonBll, so the chain becomes CommonBll to CommonHttp. The refilled error record that tests used to reach through commonDalObj().kvError() then needs an accessor on the business object, failureError(). Tests should pin down several things. Replies carry ApiAction::QuestionList and the reset error type stays ApiAction{-1}. A refused connection reports ApiAction::Login. The 13 concurrent results split into 1 ProvinceList, 6 QuestionList and 6 QuestionDetails. Repeated failures hand back the same shared error object.